The "ConfigController" menu action in the main window does nothing today. The controller configuration dialog, the event editor and the controller test window are never created at startup, so there is no way to set up or try out an ergometer controller from the application. These windows should exist for the whole session. Choosing the menu entry should open the controller configuration as a modal dialog, and that dialog should be able to launch the controller test. When the test controller acts, the user should see what it would have done in a visible message.

Right now createProgramWindows builds only a handful of the program's dialogs. The ones for FormControllerConfig, FormEventEditor and FormControllerTest are commented out. In connectProgramWindows the "ConfigController" action has a placeholder comment and no handler. destroyProgramWindows frees only the windows that actually get built. The result is that the controller setup path is missing end to end. The globals stay null and the menu entry is dead.

I will construct all three windows in createProgramWindows. TFormControllerConfig now needs the ergoDatabase, an optional second argument (I pass nullptr) and the parent. It also needs to know which test dialog to open. FormControllerTest is built later in the function, next to FormScreenRes. So I wire the two with setTestDialog right after the test window exists, and I don't reorder the whole creation block. The test window also takes ergoDatabase. TFormEventEditor takes only the parent. In destroyProgramWindows I delete all three through deleteWindow. The config window goes before the test window, so the config never holds a pointer to a test dialog that has already been freed. I should check that deleteWindow nulls the global and is harmless if creation never happened. If it is, a partial startup still tears down cleanly.

The handler for "ConfigController" calls exec() on FormControllerConfig only if it is non-null. That matches the style of the other handlers but guards a little more. I could keep the null check out and trust creation order, but a guard costs nothing. I also register a message handler on TTestController here, rather than having the controller code depend on Qt widgets directly. The handler takes the title and text as std::string, converts them with QString::fromStdString and shows a QMessageBox::information. Its parent is QApplication::activeWindow(), so it sits on top of whichever dialog is modal at that moment, probably the test window. activeWindow() may return null, and QMessageBox accepts that. I need the QApplication and QMessageBox includes, and headers for the controller, config and event editor classes. The exact constructor signatures, and what the nullptr argument means, should be checked against those headers.

A test should confirm a few things. After createProgramWindows, all three globals are non-null and the config dialog knows its test dialog. Triggering "ConfigController" reaches exec(). After destroyProgramWindows the pointers are cleared without any double delete. Replacing the TTestController handler with a recording stub should show that a controller action passes its title and text through unchanged.